The new-books window and the bookstore search window each declare their own set of program services and their own grid-reading helpers, which have drifted apart in naming and defaults. Both windows should take one shared description of what they need from the program and expose their result grid the same way. Separately, when the new-books lookup gives up on the host partway through, the window should end the run and show that it stopped and why, rather than never reporting that the lookup finished.

Today NewBooksWindow has a nested Services struct with two optional callables: a new-books site and an open-interface endpoint. When either is empty, startHarvest falls back to reading the files beside the program. BookstoreSearchWindow has its own, larger Services struct with a database opener and closer, user fields, an endpoint and a log path. Each window also answers gridRowCount, cellText and rowCells by hand over a QStandardItemModel, counting the header as row 0. I will move both windows onto one BiblioServices. startHarvest then calls its newReleaseSite() and openInterface() and keeps the existing catch that shows the error message. Both grids become an ItemGridModel, reachable through books(), so the duplicated cell readers go away.

The second problem is the lookup's end. Only NewBooksLookup::completed is connected to lookupCompleted, so a gaveUp never reaches the window's end-of-run handling. I will replace lookupCompleted with lookupEnded(int untried). completed passes 0, and gaveUp passes its count of untried lines. Both paths should trim the trailing empty row, call endRun, and show the failure notice. Only the progress text differs: kLookupDone when nothing is left untried, otherwise a new "stopped" prefix followed by failedLookups_.first. I prefer one function with a count over a second handler, because the cleanup is identical.

Tests should pin down the following. A gaveUp ends the run, so running() turns false. The progress text carries the stopped prefix plus the first failure reason. The trailing empty row is removed. The notice still appears when lookups failed. Tests that used cellText or rowCells need to move to books(). The search window's tests and callers, along with anything that built either Services struct, probably need the same update.